Every program decides what it trusts from environment variables: which helper tools run, which anchors vouch for a package, which CA bundle checks a server, the update server, where the password goes, and where the device identity comes from. That is convenient in development, but the packaged build should not let whoever starts a program change these. A packaged build should take them only from its own built-in defaults and from a root-owned configuration file. Development builds should keep honouring the environment. The installed paths should follow the build's install prefix instead of being hard-coded.

Right now `Environment::fromProcess()` copies the whole process environment, and every getter reads from that map. `toolsDir()` falls back to a fixed "/usr/libexec/tessel-dezerudav" and `codesignAnchors()` to a fixed "/etc/tessel-dezerudav/anchors.pem". The codesign program does not use `Environment` at all. It calls `getenv` on its own copy of the variable name and keeps its own copy of the default. The hdiutil program also keeps its own string for the image expansion variable. So the list of settings that matter is spread over several files, and nothing stops a caller's environment from replacing any of them.

I'll name the trust-relevant variables once, in the `env` namespace, as a `std::array` of the existing name constants. I'm adding `kHdiutilMaxExpansion` so hdiutil can use the shared name. The header needs `<array>` for this. Next to the namespace I'll declare `environmentOverridesAllowed()`, `configurationDir()` and `configurationFile()`, so the build decides both the policy and the folder. `Environment` gets a `withInstalledConfiguration(file)` that returns a copy with every listed variable removed and then filled in only from the file. `fromProcess()` applies it when overrides are not allowed. I prefer that to filtering inside each getter because every consumer then sees one consistent snapshot, and variables outside the list, such as the applications path or the mount root, still come from the environment unchanged. Dropping the environment's value even when the file is silent means the built-in default applies, which is the point.

The file has to earn its trust. It counts only if it is a regular file owned by root that no one else can write. Every folder above it must also be changeable only by root, with sticky folders as the exception, and the file must be at most 64 KiB. If any of those checks fails, none of its contents are used, rather than some lines being accepted. The format is "NAME=VALUE" lines with '#' comments. An authentication address that is not https:// is ignored; that is probably the URL prefix setting, and I need to confirm which variable the implementation tests. I also want to spell out that names in the file outside the trusted list have no effect, because of the wording "trusted configuration comes only from file".

Other things have to move with this. `toolsDir()` falls back to a build-defined `TSL_DEFAULT_TOOLS_DIR`, and `codesignAnchors()` falls back to `configurationDir() + "/anchors.pem"`. The header comments and the codesign program's comment should say this instead of naming /etc paths. The codesign program should get its anchors path from `Environment::fromProcess().codesignAnchors()`, so it follows the same policy instead of its own `getenv`. The comment on `kCaFile` should say the bundle replaces the system store, since "extra" was misleading. While I'm touching these programs I'll also give each one a help option through a shared `asksForHelp`: it prints its usage text to stdout and exits with success. The build system needs to define the prefix-derived paths and the override switch, and I still need to check that.

For tests, the development build presumably allows overrides, so `withInstalledConfiguration` should be tested directly. A file owned by a non-root user must leave all trusted variables unset while other variables survive. A file over the size limit must be rejected whole. Comment lines and lines without '=' must be skipped. A non-https authentication address must be dropped. Environment values for listed names must disappear even when the file is missing. Where tests can run as root or use a root-owned fixture, a valid file should supply its values. Each program's help flag should be tested to exit 0 with the usage text on stdout.

One detail: `fromProcess()` keeps the first of duplicate environment entries, to match `getenv`. That still holds for the untrusted variables, so the behaviour there stays unchanged.